When an export targets a FAT USB stick and the chosen name contains characters FAT refuses, such as "?" or ":", the user needs to be told plainly. The message should be in Spanish and name both the folder and the refused file name. No partial file or leftover entry from the export should remain on the stick, because the user would otherwise find stray junk there.

The test file already mounts a real FAT image in private mounts and checks how long names and 8.3 aliases behave. I now want to cover the export path itself. I reserve an output in a folder on the stick through mix::OutputReservation::reserve, giving it the folder, a base name, the extension "wav", a description ("la mezcla") and a mix::RunningExports tracker. A name like "en vivo: ¿otra?" cannot exist on FAT. The reservation has to fail with a message built from a shared Spanish template, mix::kNameRefused, filled with the folder path, the full file name including ".wav", and the description. The failure should not surface as a raw errno.

The test should compare against the formatted constant, not a hard-coded string, so the wording can change in one place. It should also check that the folder is left completely empty after the refusal. That matters if the reservation creates a temporary or placeholder file before the real name is rejected: that file must be cleaned up. I need to look at how the reservation reacts when the filesystem refuses a name (probably EINVAL on FAT) and map that to the Spanish message. I include the two mix headers here.